Several public headers declare operations that only the engine itself should call: renewing the FPS readout's text, destroying or releasing textures, refreshing a text box, and others. Engine users can reach these, and the engine core's own internals, such as bulk jobs, deferred calls, texture collection and the fatal-error exit, can only be tested by going through the public surface. The public headers should list only what games use, and the engine's internal operations should be declared where engine and test code can reach them.

This internal header already holds the engine's members and a few core hooks, such as textures_collect_if_piling, bulk_set_cpu_count_source and textures_set_early_collection. The FPS header still declares fps_refresh_text as public, even though only the engine renews that text. The bulk-job record, the deferred-call record and the collector passes are probably private to the core's source file, so a test cannot drive them one at a time. The "Fatal Engine Error" exit is probably a local helper too. I am moving these declarations into this header: fps_refresh_text, the BulkJob and DeferredCall structs, bulk_worker, run_deferred_calls, the texture collector's reference check and its passes, and a [[noreturn]] engine_fatal taking a message and a status.

The texture functions take Texture*, so I need a forward declaration of Texture next to Slider and TextBox. BulkFunction and DeferredFunction must already be visible through this header's includes, and I need to check that. The same cleanup removes texture_destroy, textures_release_all and textures_recreate_all from the public texture header. Their callers still need a declaration somewhere internal, and I need to find where it goes. The audio internals follow the same pattern in their own internal header.

Tests should pin down the following:
- texture_is_unreferenced is false when the texture is any body's texture, any sprite's texture or any sprite's hover_texture, and true otherwise.
- run_deferred_calls runs queued calls oldest first and releases them.
- fps_refresh_text does nothing while the readout is hidden.
- pixel_textures_collect only visits pixel textures.